The options sheet has no way to say that a corpus is UTF-8 text. Choosing a language in the Locale entry always installs that language's legacy code page, for example de_DE.ISO-8859-1 for German. UTF-8 corpora are therefore read under the wrong encoding, and keywords and columns come out wrong. The Type page needs a "UTF-8 text" switch next to the Locale entry. It should show the corpus's stored setting, say which UTF-8 locale each language then gets, and store the choice when the user presses OK, so the matching locale is installed.

The Type page of COptionSheet already carries the corpus type, the diacritics, the Locale combo and the Count Number and Ignore Case boxes, and OK writes these back into the CCorpus record. The corpus can now hold a utf8Text switch, and SetLanguage installs a UTF-8 locale when that switch is set. The sheet still has no control for it, so a user can only reach UTF-8 handling outside the dialog. I am adding a checkbox, "&UTF-8 text", in the Locale row at column 2 of the grid. The Locale entry keeps choosing the language and the box only chooses its encoding. I think that is better than adding UTF-8 variants to the language list, which would double every entry and break languages that are already stored. The box is seeded from corpus.utf8Text, and a Utf8Text() accessor returns it as 0 or 1, like IgnoreCase. Its tooltip comes from Utf8LocaleNote() so the user can see what each entry installs.

Order matters when the sheet is accepted. utf8Text has to be written before the language is applied, or SetLanguage installs the legacy locale. The accept path in OptionsDialog still needs a look to make sure it works that way and doesn't run SetLanguage before the flag is stored.

The test goes through both stored values, 0 and 1. For each it checks the label, the initial checked state, and that the tooltip names "German: de_DE.UTF-8". It then toggles the box, picks German and accepts. It expects utf8Text to be flipped, the language to be German, and LC_CTYPE to be de_DE.UTF-8 or de_DE.ISO-8859-1 depending on the new value. That last check catches the ordering mistake. Afterwards it clears the flag and resets the language to System so later tests are not affected. The test needs <clocale> for setlocale.